The device list control repeats most of its row model's interface: row and column counts, cell text, inserting, batch-adding, finding by MAC, removing, entry lookup and clearing. Each of these only forwards to the model, which is already reachable through `Rows()`. There are now two ways to do the same thing, and the control's header is cluttered. I want the control reduced to view concerns such as selection, scrolling and sorting. Row data should be reached only through `Rows()`, and every test should keep its current checks, now made against the model.

Right now `CNetroveListCtrl` exposes `Rows()` in both const and non-const forms, returning its `DeviceListModel`. Alongside that it has a row of one-line wrappers: `rowCount`, `columnCount`, `GetItemText`, `InsertDeviceRow`, `AddReplies`, `FindRowByMac`, `RemoveDeviceRow`, `EntryAt` and `ClearDeviceList`. Each one calls `m_rows`. None adds behaviour; they only duplicate the model's surface on the view. The header also still declares `CompareRows`, with a comment about ordering two rows under the current sort column. That reads like model or sorting logic rather than view logic. I'll drop the declaration, but I still need to check whether any definition or caller of it remains.

The cost of keeping the wrappers is that callers mix both styles, and every new model operation invites another forwarder. The alternative the code suggests is to keep the wrappers and delete `Rows()`. That would make the control the only gateway, so the wrapper list would keep growing and the model's real interface would stay hidden. Keeping `Rows()` as the single path is smaller. It also makes it obvious which calls touch data and which touch the view. What stays on the control is `SelectedRow`, the scroll-to-last-row helper, `SortColumn`, `ToggleSort`, the header, and the sort state members.

In the device list tests, every use moves to `list.Rows()`. The helpers `ColumnTexts` and `EntryIps` loop over `Rows().rowCount()` and read through `Rows().Text(...)` and `Rows().EntryAt(...)`, and `Append` inserts at `Rows().rowCount()`. `GetItemText` is renamed in passing: the model method is `Text`, so callers have to use that name. The tests that insert rows with explicit numbers, replace a row by MAC, store a long-form reply, and free memory on remove or clear all call the model directly. Signal spies and header checks already go through `list.model()`. They stay as they are, probably because `model()` is the same object as `Rows()`. I'll keep the visual-rect lookup in the scroll test on `list.model()->index(...)` and just take the last row from `Rows().rowCount()`.

Other test files that call the forwarders have to switch as well. That includes the double-click test's `Fill`, which uses `InsertDeviceRow` plus `AddReplies` for a batch, and the lab tests' MAC and column helpers. Anything in the application that calls these wrappers needs the same treatment. I'll rely on the compiler to find the callers rather than grepping by hand, since the names are common.

The edge cases the tests already pin should keep meaning the same thing through the model. `RemoveDeviceRow(-1)` and `RemoveDeviceRow(3)` on a three-row list remove nothing and leave the count at 3. `EntryAt(0)` on a cleared list returns `nullptr`. Clearing an already empty list emits no reset, no rows-removed and no header-changed signals. After clearing, `columnCount()` still equals `ColumnCount` and the MAC header text is unchanged. Replacing the middle row by MAC keeps its position at 1, and the numbering stays sequential.

For the tests, the point is that nothing observable changes. `nonSortableColumnChangesNothingOnScreen`, `replacementByMacKeepsPosition`, `findRowByMac`, `entryAt`, `replyIsStoredAtItsLongFormSize`, the memory-freeing tests, `selectionFollowsItsDeviceAcrossSort` and `sortingEmptyList` should all pass unchanged in intent, with only the access path different. A build with the wrappers gone also acts as a check that no caller still depends on them.